The expression evaluator passes every intermediate result around as text. Each numeric literal, function result and numeric symbol is read into a number and written back out as text, and the next step reads it again. This costs time at every level of an expression and may lose precision on each round trip.

Evaluation also allocates fresh storage for every nested parenthesised part and for every function call's arguments.

I want intermediate results to keep their numbers as numbers, and evaluation to allocate less. Results and error messages should otherwise stay the same.

Today Evaluate, Simplify, Polynomial, ScanLevel, Operand, GroupOperand, EvaluateFunction and CallFunction all return Text. Operand turns a signed literal into NumberToText(sign * Val(text)). It does the same for a numeric function result and for a numeric symbol. Every operator level then reads those texts back. The cause is simply that text is the only currency between the steps.

I will introduce a Value type in engine/value.h and have every one of these functions return it. GroupValue will hold a Value too. Operand will use Value::ReadNumber(text, sign) for literals and symbols, and result.Signed(sign) for call results. The Fail helpers still return ErrorText(...), and the symbol path still returns symbol->Value() directly, so Value must probably be constructible from Text without ceremony. Whether string results come through unchanged needs checking against those paths. The other route the code suggests is keeping Text and only tightening the number formatting. That still reparses at every level, so I prefer a type that carries the number itself.

Group values also allocate today. groups_ points at a separate vector for each Simplify. I will replace it with one groupStore_ shared by the whole evaluation, plus a GroupRange with first and last indices. Each nested Simplify stacks its groups above its caller's. FindGroup then searches the pointer range from groupStore_.data() with lower_bound, and an empty range replaces the null check. It loses const because it hands out a mutable pointer into the store. Simplify must save and restore the range and trim the store on the way out, and I still need to look at that. The real hazard is a nested Simplify growing the store while a caller holds a GroupValue pointer, so I must check every place a found group is kept across such a call.

In CallFunction, the vector and deque become std::array slots sized by kMaxArguments, with a found counter. joined gets one spare slot, so an argument too many can be held until WrongCount reports 1018.

Tests should pin down several things:
- signed literals, signed calls and signed symbols give the same numbers as before;
- groups nested inside call arguments inside groups resolve to the right values;
- too many or too few arguments still yield 1018;
- an argument split by a dropped parenthesis is still joined correctly.